The roll writer and several other places open, rename and remove files by calling the C library directly, which behaves differently on Windows. There, a file held open cannot be renamed or removed by other programs, paths are not taken as UTF-8, and rename refuses to overwrite an existing target. Writing the four roll files, then moving them over the old ones, should work the same on Windows as on POSIX, including replacing files that are already there.

Today RollWriter::Write opens four ".tmp" files through OutputFile::Open, which calls std::fopen with "wb". On any failure it cleans up with std::remove. At the end it moves each temp file onto its final name with std::rename, treating a nonzero result as a failure. On POSIX rename replaces an existing target atomically. On Windows, std::rename fails when the target already exists, so rewriting a roll over an existing one fails at that step and ends up in fail(i), which removes all four temp files. The open and remove calls also carry Windows' narrow-path and share-mode behaviour.

Rather than sprinkle #ifdef _WIN32 through this file, I am routing these calls through the platform layer, which already owns FileHandle and OpenDataFile. It gets OpenFile, RenameReplacing and RemoveFile. The POSIX versions stay thin wrappers over fopen, rename and remove, with OpenFile returning a FileHandle, so OutputFile::Open assigns it instead of resetting. Each of them keeps the error behaviour of the raw call: null from OpenFile, false from RenameReplacing and RemoveFile. The Windows versions, which open files without locking out others and rename with replace, need to exist in their own source file. I still need to check that.

The other direct fopen callers move over too: the filter buffer, the profile reader and the roll index's create path. A test should write a roll into a directory that already holds one and check that all four files are replaced. It should also check that a forced failure leaves no ".tmp" files behind.